The command-line front end of spihost keeps each command's help text and its handling in separate places. The convert options are listed once in the help and again in the parser, and commands are matched by name in several spots. Adding an option or a command means editing all of them, and they can drift apart. Also, some convert mistakes (no input, neither -o nor -d, an unknown output format) are only noticed after the module loads, so a bad module path hides them. I want each command and option described in one place, with the help output unchanged, and convert's argument errors reported before the module is loaded.

Right now the usage texts are four hand-written constants: kUsage, kInfoUsage, kProbeUsage and kConvertUsage. Run picks one with a chain of name comparisons. It then checks info's arguments and calls ParseConvertArguments. Next it loads the module and branches on the command name again to call Info, Probe or Convert. ParseConvertArguments is an if-chain. It has its own list of which flags take a value (-o, -d, --format, -j, --png-level) and then a second chain that applies them. The options are therefore named three times: in the help, in the list of value-taking flags, and in the chain that applies them. Nothing ties those three together.

There is also an ordering problem. The checks for no inputs, -o together with -d, -o with a folder or several inputs, and a missing format live in Convert, which runs only after LoadPluginModule succeeds. So "spihost --module bad convert" reports the module error with status 1 instead of the usage error with status 2. That is the wrong thing to tell someone who simply left out -o.

I'll describe each convert option once in a table. Each entry holds the option's name, the value it takes (null for a switch), its help text, and a function that applies it and returns an error message or an empty string. The parser finds the argument in the table. An unmatched argument becomes an input, as it does today. A value-taking option at the end of the list still gives "X needs a value". After the loop, the same function does the whole-command checks that now sit in Convert, so every convert error is found before any module is touched. The help lines for the options are built from the same table.

Commands get the same treatment. Each one has a synopsis, whose first word is its name, a summary, a description, and a run function that receives an Invocation holding the arguments and the module path. Each run function loads the module itself, through a helper that reports the failure. That way info and convert can check their arguments first. Probe deliberately keeps today's order, loading the module before complaining about having no files. I could have kept a central load in Run with per-command flags for that, but letting each command decide is simpler and keeps the behaviour exact.

The generated text must match the old constants byte for byte. Option help starts at column 19. The longest option, "  --keep-existing", is 17 characters, so padding to the column still leaves at least one space, and continuation lines are indented 19 spaces. The command list uses column 24. The convert synopsis is too long for that column, so its summary goes on the next line, indented 24 spaces, as it does now. Some old behaviour stays: an option's value is taken even when it looks like a flag, and --help anywhere in a command's arguments prints that command's usage. The -j handler clamps a bad value to zero before it reports the error, but the error stops the run, so that value is never used. The header needs <algorithm> and <iterator>. The old Convert wrapper goes away, and RunConvert calls ConvertPictures directly. ConvertOne already relies on options.format being "png" or "bmp", so the parser must always fill it in.

Tests should compare "spihost --help", "info --help", "probe --help" and "convert --help" output exactly with the current text. They should check that convert with a nonexistent module and no -o/-d exits 2 with the usage error. Probe with no files and a bad module should still report the module error and exit 1. Each option should still set its field, and a missing or bad value should give the same messages as before.